When a storey, the lobby or the rooftop is opened from 外観 (階数ごと), the building window shows the floor's picture, but nothing says in words what that picture is. A player who cannot make out the sign, or a tester, sees only a file such as hotel.bmp. Each floor picture should be readable by the words on its sign: ホテル, レストラン, 空き室 for an empty floor, ロビー and 屋上. These should be the same names 外観 gives the storey, so the two views never disagree about what a floor holds.

Today the test that opens a storey through 外観 records the floor label (Dansu), the suffix label (Tr), the file name of Naisou's picture, prog.state.CF and whether the window is visible. It then compares these with what a floor label of the building window would give. The picture is pinned only as a file name: hotel.bmp, restaurant.bmp, robey.bmp, oku.bmp. So nothing ties the picture to the words 外観 uses for the storey. I want the picture's meaning to be available as text taken from the picture itself, so that any view naming a floor reads it the same way.

I plan to put a small mapping from picture file name to sign words beside the building window's view code, in a view header the test can include. The other route would be to derive the words again from tenant state. That would be a second source of truth, and it could drift from the picture actually shown. Keying on the picture the window really loaded keeps the text honest: whatever Naisou shows is what gets named. The mapping covers hotel.bmp, restaurant.bmp, mu.bmp, robey.bmp and oku.bmp, giving ホテル, レストラン, 空き室, ロビー and 屋上. The rooftop is a special case: its Dansu is empty and its Tr already reads 屋上, and its picture words must match that too. For a picture name outside the table I probably want empty words, not a guess.

The vacant floor is not exercised today. The save used here, saveOf(12, {{12, 1}, {5, 2}}), leaves floor 3 without a tenant, so opening it should show mu.bmp. I'll add that row so the 空き室 wording is covered alongside the occupied floors, the lobby and the rooftop.

The test should keep every field it already checks. It should add the picture's words right after the file name, so a mismatch shows which side went wrong. For each row it should confirm the window opens visible with CF set to the floor, or to 屋上 for the rooftop. The words must be pinned exactly, not just required to be non-empty, because the point is that they match what 外観 names the storey. I also need to check that the window code and 外観 both go through the same mapping, not a copy of it.